Both OCIBindByName and OCIBindByPos fail with ORA-03001 "unimplemented feature" whenever the mode includes OCI_DATA_AT_EXEC. Client code that binds this way, usually so it can supply values at execute time through callbacks or in pieces, cannot run at all. Both calls should accept such binds and let the statement execute normally.

Today each bind entry point checks `mode & OCI_DATA_AT_EXEC` inside the `Guarded` block and throws `OraError(3001, ...)` before any bind handle exists. The code after that check already passes `mode` on: `FillBuffers(*b, value, value_size, dty, ind, alen, rcode, mode)` receives it, and `max_elements` is set from `maxarr_len`. So the early rejection is the only thing turning these binds away in these two functions. I will drop the check in both rather than move it somewhere else, such as execute time, which would only delay the same error.

The risk is that the rest of the bind path is not ready for this mode. I still need to check that `FillBuffers` records the mode and does not read `value`, `ind` or `alen` as real buffers for a data-at-exec bind, since callers often pass null there. I also need to check that whatever supplies the data at execute, probably a dynamic-bind callback path, fetches values from the callback and does not use the unset buffers. A test should bind by name and by position with OCI_DATA_AT_EXEC and null buffers, provide values at execute time, and confirm the rows are correct and no 3001 error appears.